The tone bank tests still call ToneBanks::process with a channel index, one sample at a time. The engine's input stages now run every processor through a stereo pass that keeps both channels' filter state in registers for the whole block. The tone tests should go through that same stereo path, so that the gain, glide and block checks measure what the engine actually runs. They should also keep working once the per-channel entry point goes away.

Right now runBlock, gainDbAt and the glide test AMoveGlidesWithoutAStepInTheOutput each call banks.process (0, x, step) directly on channel 0. The sidechain filters, drive stage, level detector and audio-path filter are moving away from a per-channel process call. Each of them gets a StereoPass, or stereo(), that carries both channels and writes its state back in finish(). ToneBanks is probably getting the same StereoPass, with process taking a Stereo and a Step and a finish(bool stereo). Once that happens the old channel call is either gone or no longer what the engine uses, so these tests need to move over.

I'll add one small helper, processOne. It opens a ToneBanks::StereoPass, feeds Stereo::all (x), takes the left lane, and calls finish(false) so the state is written back as a mono pass. The three call sites can then stay one-liners. Holding a single pass across the whole loop, as the detector test does, would be faster. But the glide test calls banks.check between samples, and a pass that keeps the filter state in registers could go stale or overwrite what check sets. Opening and finishing a pass for every sample keeps each sample consistent with the stored state. I still need to check that the ToneBanks pass really copies its state in on construction and stores it on finish. If it does, the tests pin down the same things as before: flat gain, the per-band lift measured in dB, and no step in the output while a move glides.